The stopwatch window is missing two behaviours. A button for opening another, independent timer window needs to be wired up. Clicking on the window background, where there is no control, should move the focus to the Text1 box. Today a background click does nothing.

The background click must fire only when both the press and the release happen on the background, with the left button. Clicking a label must not count as clicking the form. Without this, the window cannot be used the way its users expect.

Right now the stopwatch wiring installs an event filter on chkCDCheck, and frmStopwatch::eventFilter handles a single case. On FocusIn it dispatches chkCDCheck_GotFocus unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, so that reactivating the window does not wipe a result. Nothing watches the central widget, so Form_Click has no path to run. The filter now has to serve the whole window rather than just the stopwatch section. So I'm moving eventFilter and the installEventFilter calls into wireEvents, next to a new wireWindowEvents that binds cmdAnotherTimer. The QFocusEvent include moves along with it.

For the background click I filter MouseButtonRelease on centralWidget(). I use the release rather than the press because Qt delivers the release to whichever widget got the press. If the release reaches the background, the press landed on no child control. I also check for the left button and that the release position is still inside the central widget's rect, so dragging off and letting go does not count. One catch: a QLabel ignores mouse events, so they would propagate to the parent and look like background clicks. Setting WA_NoMousePropagation on labels in createWidget keeps their clicks to themselves. Other widget kinds that ignore mouse events, such as the Line frame, probably need a look too.

Tests should check four things:
- a left click on empty background focuses Text1;
- a click on a label does not;
- a right click does not;
- a press on the background released outside does not.

The chkCDCheck focus behaviour should also stay as it was, including being ignored when the window is reactivated.